When drawing the next sale number and NCF runs out of a fiscal range, `draw_numbers` catches the database client's exception and reads the SQLSTATE itself. This is out of step with the commands that now get database errors as classified `AppError`s. The cashier should still see the "range exhausted" message for that fiscal type, and every other database failure should come back as an ordinary error result.

Right now `draw_numbers` calls `db::exec_prepared` for `sale_draw_number_ncf` inside a try block. It catches `pqxx::sql_error` and, when the SQLSTATE is 23514 or 22003, returns a user error built from `fiscal.error_range_exhausted` with the type. Any other SQL error is rethrown. The function already returns a `Result`, and errors now carry a `DbKind` that `from_pg_error` reads once from the SQLSTATE. So the state-string checks and the rethrow can go. I'll run the call through `with_pg`, which turns the client exception into an `AppError`, and test for `DbKind::CheckViolation` or `DbKind::OutOfRange`. Those kinds map exactly to 23514 and 22003, so the condition is unchanged.

I'm not using `answer_conflict` here, the way `cash_open` does. That helper matches a single kind, but this site has to treat two kinds as one answer. In `cash_open` it is applied to the outer transaction result, whereas here the answer is needed mid-transaction so that the `rows.empty()` check for `fiscal.error_no_sequence` can still run after a successful draw. Other database failures now come back as `std::unexpected` instead of a thrown exception. That probably ends in the same place, once the transaction runner converts them, but it is worth a look.

Tests should pin down three cases. A depleted range, raised as a check violation, must give the localized exhausted message naming the type. An NCF that grows too wide must give the same message. An unrelated database error, such as a unique violation, must not be turned into that message.